The trend window's chart and table are hard to read. The value axis hugs the data: with counts of 0, 3 and 12 it does not start at 0, and its ticks land on awkward values with needless decimals. It should start at 0 unless a value or limit is negative, end a little above the highest point, and tick on round steps. The table's report-number column shows a bare "1" for some rows and "3/2024" for others. Every row should show number/year, since the trend spans several years. Closing the window while the client box has focus must not call back into it.

In draw(), the value axis range is now lo minus a margin to hi plus a margin. The margin is 10% of the span, or max(|hi|·0.1, 1) when the span is zero. Then applyNiceNumbers() tidies it. Because the bottom follows lo, a series of counts from 0 to 12 gets an axis that starts below 0. A series near 7 gets one that floats around 6 to 10. Qt's nice numbers also pick tick counts and label precision I can't control. For counts, "from 0" is the honest baseline. A count never goes below 0, so a sub-zero tick is just wrong.

I want the bottom pinned at 0 when lo ≥ 0, and lo minus the margin otherwise. The top is hi plus a margin of 5% of the distance from that bottom. I'll keep the fallback of max(|hi|·0.1, 1) for the degenerate case, which covers all zeros: the range becomes 0 to 1 instead of an empty one. Then I choose round steps myself rather than calling applyNiceNumbers().

A small helper, roundAxis, tries steps of 1, 2, 2.5 and 5 times a power of ten. The powers run from one below floor(log10(span/8)) up to ceil(log10(span/4)). For each step it floors the low end and ceils the high end onto multiples of it. It keeps only candidates with 4 to 8 steps and picks the one with the smallest total span, so the highest point ends near the top. Ties use a tolerance scaled to the span. The step's decimal count then drives the label format: a step of 20 shows no decimals and 2.5 shows one. If no candidate fits, it falls back to the raw range with 5 ticks and 2 decimals.

In rowTexts, the number column prints p.number as stored. That is probably why one row already reads "3/2024" while the others read "1". Passing it through numberWithYear(p.number, p.year) should give every row the number/year form. It probably leaves numbers that already carry a year alone; I should confirm that. The expected table rows and the printout text in the trend tests change to match.

Separately, the window gets a destructor that calls txtCliente->disconnect(this). During teardown the client box can lose focus and fire a signal into a half-destroyed window, and cutting that connection first avoids it.

Tests should pin the axis for several cases. Counts 0 to 12 must start at 0. Values at 7.2 and 7.4 with a 6.5–9.5 limit also start at 0. All zeros must get a non-empty range. A value of −2 must go below zero, and so must a limit of ">= −1". In each case the axis must cover the lowest and highest of the values and limits, which probably both feed into lo and hi. That last point still needs checking.